Several tests capture what the program writes to standard error by hand-rolling the same fflush/dup/open/dup2 sequence around the call under test. The copies drift, and if the call throws or a test bails out, stderr can stay pointed at a file. The capture should be shared, and stderr should always be restored afterwards.

Right now the startup test that checks where the home comes from, when no home variables are set, does its own capture. It flushes stderr, dups fd 2, opens stderr.txt with truncation and mode 0600, dup2s that file onto 2, and runs RunPlatformMain. Afterwards it flushes again and puts the saved descriptor back. The restore only happens if control reaches those lines. Nothing checks whether open or dup fails. The front-end tests probably repeat the same dance, since they pull in fcntl.h and unistd.h for it. I'd rather move this into one RAII helper in the test support library. Its constructor saves and redirects, and its destructor flushes and restores.

In this test I scope the helper in a block around RunPlatformMain. The restore then happens before ReadFileBytes reads the file and before any EXPECTs print. The result flag has to become a non-const bool declared before the block. The other test file drops its fcntl.h and unistd.h includes and includes the new header instead. The existing assertions on the captured text should pass unchanged, which shows the helper behaves like the inline code it replaces.